Sorting the draw list on a full frame of up to 12000 entries is slow. The partition moves whole 80-byte entries, and frames have long runs of equal keys that make its scans expensive. The coverage test also reads and writes its bit rows one byte at a time. I want both to be faster. The drawn result must not change: entries with equal keys must end in exactly the order the current sort gives, because sprites with equal keys overlap. The coverage results must also match bit for bit.

Today CDrawList::Sort runs a quicksort directly on entries_ with an explicit stack of 30 ranges. It swaps the middle entry to the front as the pivot and scans up for keys above the pivot and down for keys below it. It swaps whole DrawListEntry values and pushes the larger side. Each scan step touches one key inside an 80-byte entry, and each swap moves two such entries. The coverage helpers ReadCoverageBits and OrCoverageBits loop over five bytes with a bounds check on each one, even far from the row's end.

Swapping std::sort or std::stable_sort in is not an option. The exact order of equal keys comes from this particular procedure: it is not stable, and a stable sort would give a different order. So I keep the same steps but run them on two plain arrays, sortKeys_ and sortOrder_. The scans then read only packed keys, and each swap moves sixteen bytes. Afterwards MoveEntriesToOrder moves each entry once by following the cycles of the permutation, holding one entry aside per cycle. I do this in place rather than copying into a second array, so that every slot's bytes stay what the list has always left in it. The arrays are members so they are reused from frame to frame.

For runs of equal keys I track a lower and upper bound for each range. If the pivot equals the range's least key, the old partition swaps nothing and only takes the pivot off the front. The empty smaller side is then dropped, and the larger side is pushed and immediately popped. Simply advancing range.first gives the same result. If the pivot equals the greatest key, the upward scan would run to last + 1, so I set i to that directly. If the downward scan reaches first, the rest of the range is at least the pivot, so I record it as the new least and advance. The children inherit their bounds: the pivot is the greatest on the left side and the least on the right side. I split the scans into two helper functions and restructure the swap loop as swap-then-rescan, which I believe gives the same result as the old break-on-i≥j loop.

Edge cases:
- Sort returns early below two entries.
- The stack-full fallback, which the code notes cannot happen with 12000 entries, now sorts (key, index) pairs with std::sort by key.
- In the coverage helpers, the word path applies only when byte + 8 is within kCoverageRowBytes. It loads eight bytes, byte-swaps them and shifts right by 24 to keep the same five bytes. Nearer the row's end, the old byte loop and its clear-past-row rule stay.
- OrCoverageBits returns early on a zero word.
- The word path uses __builtin_bswap64 and memcpy, which assumes a little-endian host and a GCC-style compiler. That probably holds for our targets, but it is worth a check.

Elsewhere, the header needs the new members and the MoveEntriesToOrder declaration. The benchmark baseline should sort real entries, refilled outside the timing, so the comparison is fair.

Tests should keep a copy of the old entry-moving sort as a reference. They should compare the full resulting order, with entries told apart beyond their keys, across these inputs:
- shuffled keys from narrow and wide ranges
- sorted and reversed lists
- frame-like rows of equal keys

A bit-by-bit reference coverage model should check the coverage results and the coverage bytes, including at positions near the row's end.